The scaling bench times every workload by wall clock only. On a shared machine a busy neighbour takes the processor away for spells, and wall time counts those spells. Single rounds then come out slow, and the slope column that reports how a per-item cost grows with the object count jumps from run to run. That makes it hard to tell a real scaling problem from noise. Each row should also report processor time, the part a neighbour moves far less, and give a second slope computed from it. The slope from wall time should stay as it is.

Today every measurement in this bench goes through `bench::TimeOnce`, which returns one wall-clock double. The table is a map from workflow to size to seconds per item. `Keep` stores the smallest value it has seen at each size, `Best` takes the minimum of three `TimeOnce` calls, and the lambda `bestOverSamples` takes the minimum across its three sample offsets. `main` prints the per-item wall times in microseconds, then a slope: one plus the log ratio of the last two times over the log ratio of the last two sizes. On a loaded host a single delay in a first-search row, which is timed only once, can skew that slope badly.

The shared timing header now has a `Times` value that holds both wall and processor seconds. It comes with `Measure` to time one run, `operator/` to divide both parts by an item count, and `Least` to take the minimum of each part separately. Processor time there is process-wide and includes waited-for children, so any threads a library starts are charged too. I'll switch this file to that type rather than add a parallel table of CPU doubles. A single type keeps `Keep`, `Best` and the sample lambda working as they do now, only on a pair. Every `t / n` and `t / kQueries` division keeps working through the new operator, so the per-item arithmetic stays the same.

`Keep` changes from "replace if smaller" to taking the `Least` of the stored value and the new one, or the new one alone when the size has no entry yet. The result is that the wall minimum and the CPU minimum at a size may come from different rounds. That is acceptable, because each column is meant to be the best that measure reached. `Best` and `bestOverSamples` start from {1e300, 1e300} and fold with `Least`. Every `TimeOnce` call becomes `Measure`, and every local `double t` becomes `bench::Times`. That covers the rectangle and user-ID first searches, deletes, shared-ID renames, labelling, polygon queries, identification points and the memory-read chain.

When printing, I'll split each row into wall and CPU vectors. The microsecond columns stay wall time, and the header says "wall time per item" so it is clear which one they show. The slope turns into a small lambda that is applied to both vectors, and a "cpu slope" column follows "slope". One edge case is new: processor time can round to zero for very fast per-item work, and the log of a ratio involving zero gives infinity or NaN. So the lambda returns 0 when there are fewer than two points or when either of the last two values is not positive. It does the same for wall time, which costs nothing. Rows keyed by polygon object counts already use `at` instead of the size list, and that stays.

The helpers this file now relies on are `Times`, `Measure`, `Least` and the division operator. `TimeOnce` is still present in the header, which I need to check before removing anything. Other bench programs switch to the same type on their own. The row-formatting changes there don't affect this file, which prints its own table.

To check the result, the wall columns and wall slope should be unchanged in meaning from before. The CPU slope should land near the wall slope on a quiet machine and stay steadier under load. A row with zero or one size should print 0.00 in both slope columns rather than inf or nan.